The media label view's private data members use bare names such as controller, textPosition, gridLayout, textLabels and imageWidget. Other classes in the project are moving to an m_ prefix for members. In this class the bare names are easy to confuse with parameters and locals like position or label, and with accessor names such as position() and grid(). The members should follow the m_ convention so the code reads consistently and members stand out. Behaviour must not change.

The view keeps its controller pointer, the text position, the grid layout, the guarded text labels, their cell positions, the guarded image widget, its position and the current icon id as plainly named members. The inline accessors position(), textLabel(), imageItem() and grid() return them directly. Methods such as setTextPosition(position) and setWidgetPositions(position) take parameters whose names sit right next to textPosition and the label/position hashes. The lack of a prefix makes it easy to misread which is which. The other classes being converted in the same sweep use the m_ prefix, so I follow that rather than, say, a trailing underscore.

I rename every private member to its m_ form and keep the types, default initialisers and the comments on the QPointer guards exactly as they are. The public accessor names stay, because tests and callers use them. Only their bodies point at the new names. In the implementation file, the constructor's initialiser list, the destructor's loop and layout check, setupTheView, setWidgetPositions, setTextPosition, setImageToLayout, setLabelToLayout and the rest all need the same rename. controllerItem comes from the base view and keeps its name.

Since this is a pure rename, a compile is the main check. Any reference I miss fails to build rather than misbehaving. It probably makes sense to grep for each old name in this class's files afterwards. Existing tests of position(), textLabel(), imageItem() and grid() should still pass unchanged, which confirms the public surface and layout behaviour are untouched.